The main window builds and drives the binary diagram page itself: the option panel, the diagram control and their syncing all sit inside it. That makes it big and treats binary and ternary diagrams unevenly. The binary page should be a self-contained view that the window only switches to and feeds files, like the ternary view.

Today TMainForm owns pd2cDig1_ and a binaryPage_ built from BuildOptionPanel, BuildDiagramPage and related builders. When a binary file opens, ShowDiagram calls pddata::Apply on the window's own control, then ShowControlStateInPanel to sync the radio groups and checkboxes, then switches pages_ to binaryPage_. So the window holds every option widget, an eventFilter and the design properties. I want the binary page to be a TBinaryView widget that owns the control and the panel, with a Load taking a pddata::TBinaryDiagram. ShowDiagram then calls binaryView_->Load and sets it as the current page. TernaryView compares the current widget against binaryView_ now.

A lighter option would be to keep the panel in the window and only move the control. But then the window still has to resync the panel after each load, and that coupling is exactly what I want to remove. I also drop the WithShownDiagram template in favour of a TDiagramView ShownView(), so saving and printing can reach either diagram through one interface. PD2cDig1() can no longer be an inline return of a member, so it has to delegate to the view. The panel's size-rule visibility and the F9 toggle must still work through SetOptionPanelVisible. A test should load a binary file after a ternary one and check three things: the binary view is current, the panel shows the file's settings, and the ternary view is retired.